Start-up always reads the game's data from the "Files/" folder beside the program, or from the installed share folder. A test cannot point the game at a scratch copy of the data, for example one with a file deleted or damaged, so those start-up paths cannot be tested. Tests need a way to name the data folder, while --data keeps meaning the player's folder.

Today BesideProgram() always returns ProgramFolder() + "Files/". ResolveFolders then uses that folder when it exists, falls back to Installed() otherwise, and takes only a player folder. RunOptions::dataFolder currently holds what --data gives, which is really the player's folder. So the two meanings are mixed, and nothing lets a test run from copied game data. I am splitting them. --data fills playerFolder, and dataFolder becomes a tests-only override. ResolveFolders gets dataFolder as an extra argument and stores it, passed through WithSlash, in a file-level OwnData. BesideProgram() returns OwnData when it is set and the usual path otherwise. Because every caller of BesideProgram picks up the override, the "only the folder beside the program is written to" rule now also covers the test folder.

The edge case is an empty override. OwnData must stay empty then, so the usual lookup and the fallback to Installed() are unchanged. That depends on WithSlash leaving an empty string empty, which I need to check. The header comment, RunProgram's call and the options test all have to be updated. The tests should pin down a few things: a headless run against a copied tree writes Debug.txt and Setup.ini inside that tree, a missing non-essential file is logged and the run goes on, and a missing or damaged essential file ends start-up with a single line.